When a join or split ends early because of something other than the failures it expects, such as memory running out while a block moves, the half-written output stays on disk and files stay open. The failure still reaches the caller as it does now, but nothing half-made should be left behind. Any early end, whatever its kind, should clean up the same way.

Right now `join` has two separate handlers, one for `RuntimeError` and one for `StopRequested`, and each does its own clean-up. Any other exception skips both. Nothing calls `fs.closeAll()` and the temporary file is never removed, so the exception reaches the caller with files open and a partial output in the folder. `split` has the same gap, with three handlers that each repeat `cleanUp()`. I want a single catch-all handler. It uses a rethrow to learn which kind it caught, then tells the message first: the error text, or for split the changed source. Next comes the shared clean-up, which closes files, removes the temporary file and reports anything that could not be removed. "Stopped" goes after that. An unknown exception is kept in an `exception_ptr` and rethrown at the end, so the caller still reports it. I prefer this to adding a third handler that copies the clean-up again, because that would only widen the divergence already there.

Some edge cases. The old stop path refreshed the list every time, so the `stopped` flag has to force the refresh as well. An unknown failure in join refreshes only if `writing` or a temporary file exists. Split now refreshes before the caller's failure box appears, so the expected event order in the main-form test changes. A test should throw `bad_alloc` partway through writes, for both a split and a join. It should check that the folder ends up exactly as it was before, that no files are left open, and that `bad_alloc` still reaches the caller.